When the HSPO broker fails to start from Python, `initialize_broker` raises a bare RuntimeError saying it is not initialized. The reason gets lost: the port is taken, the address is not local, or no descriptors are left. Python callers should get an exception that carries the system error, so they can handle and report it properly.

Right now the Python binding parses `listen_on` and calls `initialize_broker` with the GIL released. On `BrokerStart::Failed` it raises `PyExc_RuntimeError` with `kNotInitialized`, which discards the cause. The broker thread already records a `GeneralThreadError` that can carry an `std::error_code`. Now the poll creation, socket registry and waker steps fill that code too, and the C++ `initialize_broker` takes an optional `int* why` that receives the errno. In the binding I'll pass a local `int why = 0`, and on failure call an error helper from the HSPO errors header, `raise_start_failure(why)`, in place of the generic RuntimeError.

The edge case is `why` still being 0. That happens when the failure had no system error, such as a channel send. The helper probably needs to keep a sensible non-OSError fallback for that case. `why` is written inside the GIL-free lambda but read only after it returns, so that is fine. A test should bind to a port that is already in use and check that the raised exception is an OSError with the right errno. It should also check that a failure with no errno still raises something meaningful.